Today the download button only fetches the formats ticked in the table, so a user who just wants the best quality, an MP4 that plays everywhere, a capped resolution or an audio file has to pick formats by hand. The download panel should offer a quality choice, kept from one start to the next, that reflects what the session will actually download.

The panel header currently declares the download, audio and cancel buttons, the merge checkbox with its `mergeToggled` signal and `setMergeVideoAndAudio` setter, the message line and the progress bar. There is no way to pick what to fetch. The session now holds a `QualityChoice` and stores it in the settings, so the panel only needs to show it and report the user's pick. I follow the merge checkbox pattern: a `setQualityChoice` setter that the controller calls at load and on `qualityChoiceChanged`, and a `qualityChosen` signal wired to `Session::setQualityChoice`. A private `fillQualityChoices` fills the combo box once in the constructor from `qualityChoices()`, storing each enum value as the item data.

Edge case: ticking a format switches the session to Ticked and emits the change, which calls the setter. If the setter let the combo box signal through, it would echo back into the session. That is why the setter blocks signals while it sets the index. A test should check that the setter emits nothing, that a user pick emits the matching choice, and that every choice has a label.